Every UI log line goes under one fixed default component. A part of the UI that wants its lines filed, and filtered by log level, under its own component cannot do that. It should be able to, without losing the level check the existing macros give.

Today UI_LOG hard-codes uilog::kDefaultComponent in two places. It passes it to Logger::IsNeedToLog for the level check and to ::uilog::logAt for the write. The level helpers like UI_LOG_ERROR and UI_LOG_INFO all go through UI_LOG, so nothing can pick another component. A caller could call logAt directly, but then it would have to repeat the IsNeedToLog guard and the __LINE__ capture each time.

So I'll add a general macro, UI_LOG_TO, that takes the component as an argument and does the same do/while guard. I'll then make UI_LOG a one-line forward to it with the default component, so existing callers keep their behaviour. The component argument is probably evaluated twice (check and write), so callers should pass a constant. Tests should pin that UI_LOG still logs under the default component, and that UI_LOG_TO respects the level check for the named component.